Collage layouts produced by the headless runner are not reproducible. Each layout is seeded from the current time in seconds, so two runs of the same script can produce different arrangements. That makes it hard to write tests that compare output, or to reproduce a reported layout. I want a way to fix the seed from the command line so that every layout in a run is deterministic. The option should be called `--seed N` and take a whole number. Bad values should be rejected with the usual usage message.

The headless entry point currently accepts `--strings`, `--movie-version` and `--update-url`, each followed by a value, and then an optional script path. Nothing lets the caller influence layout randomness. The collage engine seeds each layout with the time in seconds, so output depends on when the run happens. Tests that compare produced collages, such as the PSD and PNG output checks, need stable layouts.

I'll add `--seed` to the same value-taking branch, so the existing "needs a value" check covers a missing argument. I'll parse the value with `std::from_chars` into a `std::uint32_t`, not with `std::stoul`. `from_chars` throws nothing, rejects leading signs and whitespace, and reports overflow through `errc`. I also require that the parse consumes the whole string, so input like "12abc" fails with "--seed needs a whole number" instead of being quietly truncated. The parsed seed goes to `vornida::CollageRunner::Shared().SetSeed`, and then the loop continues, skipping the other per-option handling. I need to check that `SetSeed` exists on the runner, or add it. It should make every later layout use the fixed seed, not only the next one. The usage text and the header comment both need the new option.

Tests should cover these points:
- The same script run twice with the same `--seed` gives identical events and output.
- Non-numeric, negative, trailing-garbage and out-of-range values return the usage error code.
- `--seed` with no value reports the missing value.